When a card charge or redemption is sent and no clear answer comes back (a time-out, a lost reply), the register forgets about it as soon as the dialog closes. A second attempt on the same order line or payment can then charge the card again, and the cashier is given no hint that the earlier attempt may have gone through. The outcome of such a charge should be remembered for that order row beyond the dialog, so the next try checks the card first and the cashier is told what to verify. Separately, a very large card balance must not produce a garbage "units left" count.

Today GetGiftCardInfo turns the card balance into whole cents as a qint64, divides by the price per unit and casts the result straight to int for TotalUnitsLeft. A large balance with a small unit price can exceed the int range, and the cast then gives a meaningless number. I will clamp the quotient to the int range (INT_MIN to INT_MAX, hence the climits include) before the cast. The guard that gives zero when perUnit is below 1 stays as it is.

The bigger need is remembering charges whose outcome is unknown. The auto-charge dialog and the scan-cards form each know only what they sent during their own lifetime, so once they close nothing is left. The data module outlives both, which makes it the place to keep these records. I will keep a list of unsettled charges keyed by order id and a row string. The dialogs build that string ("payment:<Id>" for payments, "line:<OrderItemId>" for lines), and this module does not interpret it. Noting a charge first forgets any earlier one for the same order and row, so at most one is kept per row and the newer replaces the older. It also writes a warning with the masked code, so the log never shows the full card code. The lookup also matches the card code, trimming the argument, so a different card scanned on the same row does not pick up someone else's pending charge. Forgetting goes by order and row only. I keep all this in memory rather than in the order tables, because it only has to bridge the next attempt within the session.

To decide afterwards whether a charge landed, the caller needs a picture of the card as it was. The snapshot reads the current TableCardInfo record: the currentBalance, the needsActivation flag, and each voucher's validity from TableInterSolveVouchers when that table is active. It returns nothing when there is no card row. That is why the scan form must close TableCardInfo before a new look-up, so that neither a snapshot nor the failure path reads a card left over from an earlier scan. The scan form's error text will use the lookup to tell the cashier to check the order before going on.

Tests should pin down several things. A second note for the same order and row replaces the first. A lookup with a different code finds nothing, while one with surrounding spaces still matches. Forget removes the record whatever its code. The snapshot is empty without a row, and its voucher map is empty when the voucher table is inactive. A balance whose unit count exceeds INT_MAX yields INT_MAX.